The main window only knows grid cards. A free-form card (a .pwf file) needs to open in the window and be drawn from its sheet instead of the grid. It should not be editable there. Edit commands and undo should be unavailable for it, and the status bar should say what kind of card is showing. The closing check should report on the free-form card. Printing should put its sheet at real size in millimetres. There should also be a menu command that converts the current grid card to a free-form card. Without this, free-form cards can't be looked at, printed or produced from the window at all.

Today the frame connects the document's updateAllViews signal straight to CKirikoView::OnUpdate. The view then redraws whatever grid the model holds. ShowClosingCheck always asks the view for its grid-based Closing(). UpdateCommandStates enables undo, redo and cursor resizing purely from the edited card's history and cursor rules. The cursor pane always shows editor_->CursorText(). None of this knows that the document can now hold a free-form card. CKirikoDoc now exposes IsFreeform(), ShownFreeform() (a ShownSheet, or nullptr for a grid card), FreeformClosingFound(), and OnConvertToFreeform().

Several things must happen when the document announces an update, so I'll replace the direct connection with a lambda in the frame. In order, it will:
- tell the view which sheet to show, via ShowSheet with ShownFreeform(), which is null for a grid card;
- tell the printing helper whether to print a millimetre sheet, passing the derived freeform sheet or nullptr;
- tell the editor whether the card is editable;
- run OnUpdate;
- refresh the closing pane.

Keeping this in the frame avoids teaching the view about the document. The frame is the only place that sees the document, the view, the editor and the printer together. Passing nullptr for grid cards means File New and opening a .kpf switch everything back without a separate reset path. Calling ShowClosingCheck here is new. A conversion or an opened file changes what the pane should say, even when the view never emits ClosingChecked.

The closing pane builds its text from FreeformClosingShown over the freeform card and the document's stored closing result when the card is free-form. Otherwise it uses the old ClosingStatusShown. The visibility rule still follows edit.checkClosing. The cursor pane gets a fixed translated phrase for free-form cards, since there is no cursor to describe.

In UpdateCommandStates I'll gate things on a grid flag:
- undo, redo and the two cursor size commands are enabled only when the card is a grid card;
- the new convert command is enabled only for a grid card, because converting a free-form card is meaningless and OnConvertToFreeform already returns early in that case;
- the purely editing commands (hide cursor, mirror mode, horizontal/vertical edit, invalid-figure check, insert text/picture/model) are disabled for free-form cards.

For that last group I'll look actions up through Action(id) and null-check them rather than use actions_.at. Some of these ids may not be registered in every build of the menus, and at() would throw. The text and check state updates that follow stay as they are. The convert command itself is one more entry in ConnectCommands that forwards to doc_->OnConvertToFreeform(). The menu and command table probably also need the ID_CONVERT_FREEFORM entry, which I should check.

Edge cases to watch:
- Key presses on a free-form card must not change the grid and should leave a status message mentioning free-form. That depends on the editor honouring SetCardEditable, which I need to confirm.
- After a conversion the document is modified and has no path, so Save As offers the .pwf filter.
- File New must return to a grid card and hide the sheet.

A window test should open an example .pwf and cover:
- the view shows a sheet;
- arrow and space keys leave the grid unchanged;
- undo is disabled;
- Save As round-trips the free-form card byte-for-byte through the reader and writer;
- File New restores grid display;
- converting shows a sheet, leaves the document modified and without a path, and disables the convert action.

A second test should print to PDF and check the sheet is at real millimetre size.